Spoken lines in the title have no written form today, so a player who cannot hear the speech gets nothing from it. Each spoken line should come with a caption holding exactly the words it was synthesised from, in the title's code page. The title-sounds test should prove that every spoken line in module 4 carries such a caption, alongside its block-coded sound and its lip-sync cues.

Today the title-sounds test walks every line of speech.tsv against a built module 4. For each line it checks that the SND item is block-coded and not nearly silent. It also checks that a CUE item exists exactly when the speaker's voice has lipSync set, and that character B's cues close at rest. Nothing ties a line to a text item. The sound builder now writes a "CAP" item per spoken line, produced by EncodeCaptionItem over the words converted with platform::Utf8ToCp1252. The test should confirm that the item really lands in the module and that it decodes to the same words.

I'll fetch module4.Item("CAP", Absolute(line.module, line.number)) next to the existing CUE lookup and assert that it is present. Then I'll compare ParseCaptionItem on it with Utf8ToCp1252(line.words). Comparing against the converted text, not the raw UTF-8, matters because any accented character would otherwise mismatch. I'm assuming the two functions return comparable types, probably both optional strings; that still needs a look. Lines too long or using characters outside the code page already stop the build, and a separate tables test covers that, so this test only has to pin the round trip. The test name grows "Captioned" to say what it now covers, and it needs the Cp1252 and CaptionItem headers.